When a batch of devices times out, the result gives no hint whether a device ever showed up on the network while it was waited for. Operators want each device's result to say when it was seen, and how (for example a DHCP request at a given time), or that it was never seen. That tells a device that is absent apart from one that is present but not answering.

This header holds DeviceState, the per-device record a batch run keeps: stage, outcome, and start and end times. BatchSettings holds parallel, timeout and intervalMs. Nothing in either records what the device sent of itself while it was waited for, so a time-out reads the same whether the device was silent or was talking. I am adding a plain string, seen, to DeviceState, plus a watchDevices flag to BatchSettings, defaulting to false so that existing callers keep their present behaviour. A string rather than a structured sighting keeps the state cheap to compare and print. The run loop can compare the new text with the old and flag the row as changed only when the text differs, and the output code probably just needs to print it.

For edge cases: the string stays empty when there is nothing to tell. "device not seen" is set only after a time-out with no sighting. The run loop also has to take a last sighting after the watch stops, before the outcome is set. The source file therefore needs a per-device watch and a helper that notes each sighting. The output code and the option that turns watching on probably need a look too. A test should pin down three things: a sighting's text lands in seen; an unchanged sighting does not mark the row as changed; and a timed-out device that sent nothing reads "device not seen".